Several source files in the editors and dialogs code drift from the project's formatting conventions. Include blocks are not in alphabetical order: a widgets header sits between the dialogs and editors headers, and data/formats.h comes before data/datamodule.h. Some lines also run past the column limit the rest of the code follows, among them constructor initializer lists, long showDialog calls and if-with-initializer conditions. The wanted outcome is uniformly formatted code with no change in behaviour, so that later diffs stay small and readable.

In this dialog's source the includes are out of order. "widgets/columnlimit.h" sits right after "dialogs/questiondialog.h", ahead of the editors, grid and platform headers. Three lines are also too long. The first is the QDialog base initializer in the Tfutypy constructor, with its chain of window flags. The second is the initializer line that creates both bEdit and bDele. The third is the showDialog call in bDeleClick that warns the task name is already used in records. Sibling files have the same problems: the record editor, device editor, and the maintenance and work editors.

I reformat everything purely mechanically, the way an automated formatter would. Includes are sorted alphabetically within their group. Over-long lines are wrapped at a binary operator such as `|` or `+`, or between arguments. Keeping to formatter output rather than hand-wrapping in my own style means the next formatting run leaves these files alone. In the question dialog's constructor the limit works the other way. Its base initializer now fits on the same line as the signature, so I join the two lines.

The edge cases are about not changing meaning. Reordering includes is only safe if no header depends on an earlier include to compile. I probably need to confirm that "widgets/columnlimit.h" and "data/datamodule.h" are self-contained, and a full build will show it. String literals must stay exactly the same, including the Czech text and the "\r\n" in the record editor's message. Argument order must not change either, for example dkError, 0 in the showDialog calls. No behavioural test applies. The check is that the project builds, any existing tests still pass, and a formatter check over these files reports no differences.